Reading the package index (pakke.json) off a share or stick can hang forever. It uses a plain read loop with no silence bound. Streamed package reads already give up after two minutes with "klassepakken svarte ikke på 2 minutter". The index read should fail the same way, with the same message, so a dead share never freezes the launcher before any command runs.

Today packageStream carries the silence limit itself, through its own silenceLimit and silenceError overrides, and only the runner's feeder enforces it while piping into a command. readPackageIn reads the index with a bare ::read loop into a stack buffer and retries on EINTR. A share that stops answering blocks it there indefinitely. I want the index read to go through the same feeder machinery, so it gets the same bound and the same error. I'm lifting the limit and the error into a common base, packageSource, with both marked final. I'm adding packageFileRead, a small source that reads from the fd to its end and reports a failed read as a systemError headed by the caller's text. Size bounding stays with the taker, so the kMaxIndexBytes check moves into the drain callback.

Once a read outlasts the bound, the feeder thread may keep running. A packageStream can therefore reach its end and set verified_ while another thread asks verified(). So verified_ becomes std::atomic<bool>. It is stored with release once the hash matches and loaded with acquire in verified(). The early-end check inside next() runs on the feeder's own thread, so a relaxed load is enough there. A test should pin down that a silent index fd fails with the package silence error. It should also check that an index over the bound still gives indexTooLarge.